Stock now keeps a journal of every movement (each sale and return writes a line to 库存变动), plus a change log, but the main window offers no way to look at them. Users need a menu entry, "库存变动与修改记录", under its own menu, "系统统计(&J)", so they can check how a lot's stock changed.

Today the main window's menu bar has five menus: 系统(&S), 维护选项(&W), 数据库(&D), 工具(&T) and 帮助(&H). Recording a sale or a return now runs in one transaction that also writes a journal line through MoveStock. A withdrawal also deletes the return with a change-log entry. None of this shows up in the interface. I want a new top-level menu, 系统统计(&J), placed just before 帮助, holding one action labelled "库存变动与修改记录". I'd rather not tuck it under 工具 or 维护选项. Statistics and audit records are a different kind of task from maintenance, and J clashes with no existing accelerator.

The main-window test already pins the menu texts in order. I'll extend that list so the new menu sits between 工具 and 帮助, and check the new action's text the same way N10's "备份与还原" is checked. What the action opens, and whether it should follow the same user-level enabling as other items, still needs a look when I wire it up. The existing status-panel and admin assertions should keep passing unchanged.